The system-codec Susie plug-in ignores colour profiles embedded in pictures. A JPEG, PNG or TIFF with an ICC profile is delivered with its stored values as if they were sRGB, so wide-gamut or tagged pictures come out with muted or shifted colours. The plug-in should convert such pictures to sRGB when it decodes them. It should do this for JPEG as well, where the decoder under Wine does not expose the profile. Users need a per-user setting to turn this off, as they already can for orientation. When a profile is unusable, the picture should show as stored.

Right now OpenPicture reads the header facts, works out orientation, opens the first frame with WIC and returns its size. DecodeInto then converts each row to premultiplied BGRA and composes it over white into 24-bit rows. Nothing looks at colour contexts, so whatever profile the file carries is dropped. The settings already give applyOrientation, and I am adding a useColorProfile beside it. OpenPicture now reads ReadCodecSettings once and uses it for both settings, instead of calling it inline just for orientation.

The profile has two sources. For PNG's iCCP and TIFF's profile tag, the frame's GetColorContexts gives it on both Wine and the platform decoders. Wine's JPEG decoder does not, so for JPEG I use the header reader I already walk for Exif. ReadHeaderFacts gains a wantProfile argument and gives back a jpeg flag and the joined APP2 pieces. OpenPicture then swaps in facts.profile for a JPEG and asks the decoder otherwise. I only want the profile for GetPicture, so it becomes an optional pointer defaulting to null. GetPictureInfo keeps its present call and never pays for the profile.

Reading from WIC needs care. I ask for the count first, then create that many color contexts with the factory. I only fetch them if every creation worked, and I release exactly the ones made. I use the first context, and only if its type is WICColorContextProfile. I check the byte size against kMaxProfileBytes before resizing. If the second GetProfileBytes fails or reports a different size, I clear the profile and never hand on half a buffer. After that, ShouldConvert decides whether the profile is worth using. It probably drops sRGB-equivalent profiles. That helper and BuildSrgbTable/ConvertRow belong to the new color_profile header, whose contents I still need to confirm against these call sites.

For the conversion itself, I build a table once per picture in GetPicture and pass a pointer into DecodeInto, null when not converting. If BuildSrgbTable fails, the system refused the profile and the picture simply shows as stored. I convert after composing over white, on the 24-bit values, so the table only needs to handle opaque RGB. In the upright path I convert the output row in place. For rotated pictures the pixels are scattered by Place, so I now compose each source row into a scratch buffer and convert it there. Then I memcpy each three-byte pixel to its place. The scratch buffer is only sized when orientation is not 1. This keeps ConvertRow working on contiguous rows rather than per pixel.

Edge cases I need to cover: a JPEG whose APP2 pieces are missing, duplicated, or disagree on the count yields no profile rather than a wrong one. A profile over the bound is ignored. A non-profile first colour context (an Exif colour space) means no profile is used, even if a later context holds one. When the setting is off, no profile bytes are read at all.

Tests should pin several things down. The settings dialog gets a second checkbox, and both boxes default to on. Unticking it stores UseColorProfile as 0 in the user's key. A JPEG carrying a real profile (a colord one, split into APP2 pieces) decodes to converted colours. The same must hold for pieces written out of order. Broken numbering should leave the pixels as stored. A PNG with an iCCP chunk should convert through the decoder path. With the setting off, pixels must match the unprofiled decode.